The pool of freed large pixel buffers keeps every freed block that fits under its 384 MiB budget, whatever its size. That suits the editing loop, which frees and requests the same sizes again and again. A one-shot command that decodes a dozen photos of a dozen different sizes, though, fills the pool with blocks nobody asks for again, and that noticeably raises peak memory. The pool should keep only sizes that recur. A program should be able to lower the budget, or turn it off, and read how much the pool holds, so tests can check this.

Today `TCache::Put` drops a freed block only when `len > kCacheBytes`. Otherwise it evicts the oldest blocks until `Total + len` fits under `kCacheBytes`, then keeps the new one. Every size is treated the same. In a command that places twelve photos, each decoded bitmap is freed once and never requested again at that size, so the cache grows with dead blocks until the budget evicts them. By my reading of the workload that is about a fifth of the process's peak. The budget is a compile-time constant, so a program that knows it runs one job and exits has no way to say so.

Lowering the constant alone would not help, because the window's editing loop really does profit from a large cache. What separates the two cases is whether a size comes back. I plan to keep a small ring of the last 16 freed sizes in `TCache`. A block is cached only if its size already appears in that ring. Otherwise the size is recorded and the block is unmapped as before. The editing loop pays one extra map per distinct size, and after that it behaves as now. Sizes are always nonzero multiples of `kHugePage`, so the zero-initialised slots can never match a real size. The `Repeats` check runs under the same lock as the rest of `Put`, and only after the `len > limit` test fails.

For the settable budget I'll turn the constant into an atomic `gCacheLimit` that starts at `kCacheBytes`. `Put` reads it once per call under the lock and uses it both for the drop test and for eviction. Setting a lower limit should trim the oldest blocks straight away rather than waiting for the next free. So the setter takes the lock, pops blocks from the front until `Total` fits, and unmaps them after releasing the lock, in the same pattern `Put` and `ReleaseScratchCache` already use. With a limit of 0, every nonzero `len` exceeds it, so nothing is ever cached and the size ring is never touched. That is probably what the command-line entry point wants, since it runs one job and exits.

`ReleaseScratchCache` is used by tests and at shutdown, and it should also forget the remembered sizes. Otherwise one test's frees would decide what the next test caches. I'll also add a small accessor that returns `Total` under the lock, so tests can see what the cache holds. The header comments need updating to describe the limit, the trimming, and the forgetting of sizes.

Existing tests change behaviour. The test that checks reused large buffers start zeroed ran two rounds per size. Now a block is only reused on the third allocation of a size, because the first free just records the size. That loop needs three rounds to still exercise reuse, then a final release.

A new test should pin down the rule itself. After a release, twelve distinct sizes allocated and freed once each leave the cache empty. A thirteenth size freed once still leaves it empty. Freed a second time, the cache is non-empty. Allocating that size again takes the kept block and brings the count back to zero. Under the address sanitizer pixel memory comes from the C library instead, so that test has to skip there.